When a close request reaches the main window while a command's modal dialog (for example, Settings) is still open, the application should not act on it: the window must stay open and the save/close question must not pop up on top of the running dialog. The window system usually blocks the user from doing this, but a session-driven close can still arrive. Once the dialog is finished, closing the window should ask the usual save question as before.

A close event can reach the main window's window handle while a command such as mnuFileSettings is running inside its own modal dialog. The window system holds back the user's own close in that state, but a session's close may still come through. If the window takes that close, it probably opens the "unsaved, save?" prompt nested inside the running command, or starts tearing down while the dialog is still up. I want the main window's close handling to notice that a command's dialog is active and ignore the close entirely: no prompt, the dialog stays the active modal widget and visible, and the main window stays visible. The command then finishes normally. The exact guard, and how the window knows a command dialog is open, still needs a look in the close-handling code. Ignoring the close is simpler and easier to predict than queueing it for later, because a queued close would arrive at an unexpected time.

The test, in a new fixture DialogOpenOnSim, first makes the session unsaved with a v600 record so a real close would ask. It triggers Settings and, from inside whenModal, sends a QCloseEvent to w->windowHandle(). It checks that the dialog is still the active modal and visible, that the window is visible, and that prompt.calls is empty. It then closes again with the dialog gone, answers No, and expects exactly MainSession::SaveQuestion and a hidden window. That last step shows the guard does not get stuck after the dialog closes.